The checklist app's notices after bulk actions, such as unchecking all items, deleting checked items or adding pasted lines, are built in English and cannot be translated. Their "1 item"/"N items" wording is hand-made and only fits English plural rules. These notices should go through Qt's translation system with proper plural handling so the app can be localised like its dialogs and undo step names.

Right now uncheck_all, delete_checked and add_pasted build their notices with QStringLiteral. A local helper, items_count, picks "1 item" or "%1 items" and can put a word such as "checked " in front. That only works for English. Languages with several plural forms, or a different word order, cannot be served by sticking fragments together. The rest of ChecklistApp is moving to tr() and the undo commands to translated "%Ln item(s)" texts, so these three notices are the odd ones out.

I'll drop items_count and give each notice one whole sentence with %Ln, passing the count as the n argument to tr(). Examples are "Unchecked %Ln item(s).", "Deleted %Ln checked item(s)." and "Added %Ln item(s).". Keeping "checked" inside the sentence lets translators place it and inflect it. Composing a translated count phrase into a translated frame would bring back the same problem. The count is a std::size_t, so it needs an int cast, which is fine for list sizes. English output needs a .ts or numerus translation to get "1 item" back rather than "1 item(s)". So the project probably has to ship an English plural translation, which still needs a look. A test should check the singular and plural notice text for a count of 1 and a count of several under the loaded translator.